The list editor has to delete lists and bring picture and sound files into the content folder, but the file-system abstraction can only read. It needs a way to delete a single file and to copy a file from anywhere on disk into content. A copy must never overwrite an existing entry, including one whose name differs only in letter case, and it must never leave a half-written file behind.

Today the FileSystem interface only answers questions: it can list entries, check whether a path exists, and resolve a content path to a platform path. Nothing in it can change files, so the editor's list folder has no way to remove a list or copy in media. I'm adding two virtual operations with a base default that refuses with ENOTSUP. That way a layer that cannot change its files doesn't have to implement them. Errors come back through a uint32_t errno value instead of exceptions, which matches how the save paths report failure.

For the disk layer, remove must fail with ENOENT on an empty path. A path ending in a separator, or one that names a directory, gets EISDIR. It checks with symlink_status so that a link is unlinked and not followed. copyIn relies on resolve's case-insensitive match to refuse EEXIST up front. It writes through a hidden replacing stream and checks for the entry again just before commit, so a file that appears during the copy is kept. Tests should cover case-different name collisions, directories, missing sources, and that a failed copy leaves no file behind.